When the intercom link is up but the other side has not yet opened its Input channel, button, knob and switch events produced in that window cannot be delivered. They should not be lost, and local handling should not stall while waiting. Debouncing and local publishing should carry on as usual. Everything should then reach the other side, once and in order, as soon as it opens the channel. Knob steps may arrive combined. This matters at start-up, when the user may already be pressing keys before the peer is listening.

The input service publishes each debounced event locally and forwards it over the intercom. The existing test for a full queue shows that runs of encoder steps may be folded into one event while every key event is kept. What is missing is a defined behaviour for a link that is up while the peer's Input channel is still closed. Sending there cannot succeed. If the service blocks on it, debouncing falls behind. If it drops the event, the peer misses it.

My plan is to hold such events on our side and flush them once the channel opens, logging "Input channel open, sending". A bounded held store fits the rest of the queue's design. Encoder runs fold into one slot, and a run is split where the sum would not fit in the delta. When the store is full, the oldest held event gives way and a drop count is logged. That way a long wait costs the stalest input, not the newest. The alternative is to keep retrying the send from the debounce path, but that would couple key timing to the peer's readiness, which is the thing to avoid.

This service test should pin down the end-to-end contract. I close the peer's Input channel with set_other_side_ready, bring the link up, and press and release Ok. Then I turn the knob three steps and move the switch to Apps. Each key event must be published exactly once, and the encoder total must be 3. The Ok press must be published within 40 ticks of the physical press, which proves debouncing did not wait on the channel. Nothing may be sent before the channel opens. After it opens, the sent sequence must equal the published sequence with consecutive encoder entries summed. I need a small helper that computes that folded form, and the algorithm header for count and find_if.

The folding, splitting and oldest-drop rules belong in a separate unit test on the queue itself, since driving them through the service would be slow and indirect.